The software renderer's device carries a full copy of the generic Direct3D 9 emulation: render, stage and sampler state with the platform defaults, transforms, vertex buffers, texture locking, scene bracketing, adapter mode and device creation limits. It also has its own vertex transform and texture-request rules. The imaging helpers (render target, glyphs, JPEG textures, lines) sit inside the soft backend too. Another backend needs exactly the same API behaviour and helpers. Make that behaviour shared so each backend only supplies its own drawing, without any change in what the software renderer accepts, rejects or draws.

Today SoftDevice derives directly from Direct3DDevice9 and EmulatedObject. Its constructor sizes the back buffer as the requested size times the scale and seeds the render, stage and sampler state arrays with the platform defaults: Z enabled only with an auto depth stencil, LESSEQUAL, Gouraud, CCW culling, lighting on, stage 0 MODULATE with the others disabled, wrap addressing and point filtering. The device also validates and stores states, textures, transforms and the stream, and tracks BeginScene/EndScene. SoftTexture owns its texels and lock flag, SoftVertexBuffer owns its bytes, and SoftDirect3D reports a 640×480 X8R8G8B8 desktop and rejects back buffers larger than 16384 divided by the scale. None of this has anything to do with rasterizing.

The cause is that all of this was written into the one backend, so a second backend would have to copy it. I am moving it into a shared emulated device, texture and vertex buffer in the emulated layer. I am also moving the imaging helpers into their own directory. The soft backend then keeps only what it actually does: Clear, Present, DrawPrimitive, UpdateTexture, building PixelState, and batching and flushing. SoftDirect3D becomes a constructor that sets the largest side to 16384 / scale, plus a makeDevice hook that builds a SoftDevice and records it in the context. The base probably does the null and adapter checks.

I am not making the shared code templated on the backend, and I am not giving it callbacks for everything. The one place the soft backend needs to step in on a texture is before its texels change, because recorded draws must sample the old texels. So the texture gets a single overridable texelsChanging hook, and SoftTexture uses it to call flushIfUsing. DrawPrimitive draws its checks from shared helpers: one for scene, stream, primitive type and FVF/stride, and one that computes the vertex count and first offset and checks the buffer bounds. It also uses a shared combined matrix and a transformPoint. The line drawing in D3DXLine uses the same transformPoint. The line rasterizer now hands pixels to a callback instead of blending into a RenderTarget itself, which lets other targets use it.

The edge cases need care. UpdateTexture used to call flushIfUsing(to) directly. Now it relies on setTexels going through texelsChanging, and I need to confirm the base calls the hook there as well as in LockRect. The old order in DrawPrimitive must hold: the draw is counted before the zero-primitive early return, and the bounds check comes after it. textures_ now holds EmulatedTexture pointers, so marking usedInBatch needs a static_cast to SoftTexture. That cast is only sound if the base's SetTexture rejects textures from another backend, and that still needs a look. transformPoint must add its terms in exactly the old order, with w taken as 1, or float results and pixels will drift.

Other code has to follow. The header drops QM_DEVICE_OVERRIDES, the width, height and renderState accessors, and kMaxStages in favour of the base. The soft graphics file switches its includes to the imaging paths. D3DXCreateTexture moves to a shared request-adjusting helper with the 8192 limit. It keeps the old rules: a zero side becomes one, an unknown format becomes A8R8G8B8, and only A8R8G8B8 and X8R8G8B8 are accepted. Every include of the moved render_target, glyph_renderer, jpeg_texture, line_rasterizer and frame_sink headers has to be updated.

Tests should show the behaviour is unchanged. They should cover the default states on a fresh device, the back-buffer limit at each scale, and UpdateTexture rejecting pool, size or format mismatches. They should also check that locking or updating a texture sampled by recorded draws still leaves those draws with the old texels. Out-of-range draws and invalid primitive types must still fail. Rendered frames and thick and thin lines should come out bit-for-bit identical to before.